The game redraws, counts and presents every frame even when nothing on screen has changed. That wastes GPU and CPU time while the pyramid sits idle. When a frame would repeat the last one shown, it should be neither counted in the frame statistics nor presented.

Today RenderApp::StepFrame calls UpdateFrame and then DrawFrame. If DrawFrame fails, the step returns that failure. Otherwise it always calls RefreshFrameStats and then Present, and a lost device at Present marks the device lost. The hook has no way to say that the frame matches what is already on screen. So an idle game view keeps re-rendering, counting and presenting identical frames. I want DrawFrame to answer with a distinct success code, kFrameUnchanged. On that code StepFrame returns S_OK right away, before the stats and before Present. A success code fits better than a separate query hook: the view only knows the frame is unchanged once it compares its signature of world matrix, colour, picture and version. The Failed check still comes first, so errors behave as before. Since an unchanged frame never reaches Present, it cannot mark the device lost.

The test scripts DrawFrame to return kFrameUnchanged and advances time. It expects StepFrame to return S_OK and to record only UpdateFrame and DrawFrame, with no present call. Probably the game view also needs MarkFrameDirty wired to expose and resize events so it still repaints; that still needs a look.